A message dialog shown with the longest texts the dialog plugin accepts does not fit the screen. A message that is one long unbroken word, or buttons whose labels are at the text limit, make the dialog wider than the display. It cannot be read, and since it is laid out and painted whole, it holds the event loop while that happens. I want such a dialog to stay within the screen's width. The message must still read exactly as sent, accented and multi-byte text included, and the answer must still carry the full button label.

Right now the plugin passes the message to gtk_message_dialog_new unchanged, through a "%s" format, and each button goes in with gtk_dialog_add_button holding its full label. A GTK message dialog takes the width of its widest text. A message of kMaxDialogMessageBytes 'x' characters has no place to break, so the label asks for its whole width in one line. A button labelled with kMaxTextBytes characters does the same thing in the action area. The bounds on bytes and lines that already exist limit the height. They do nothing for the width.

The toolkit suggests the obvious fix: let the label break inside words. The trouble is that when Pango breaks within a word that does not fit, it tries one character at a time, and for a word of thousands of characters that takes seconds on the loop. I would rather give the text places where it may break. After every kBreakEvery characters in a run with no whitespace, I insert a zero-width space, and I reset the run at space, newline, tab and carriage return. The count has to be in characters, not bytes. So I count only lead bytes, skipping those that match 10xxxxxx, and a multi-byte character is never split. The message labels of the dialog cannot be selected, so probably nothing a user copies will carry the inserted characters. That is worth checking. Button labels need a different approach, since a button should not wrap. I ellipsize the label at the end, limit it to kButtonLabelChars, and put the whole label in a tooltip. Labels at or below that length stay as they are. The stored labels and the dismissed answer still come from the original strings, so what comes back to the page is unchanged.

The test in this file needs a way to see the dialog while it is open. For that I add open_dialog_width, which finds the visible toplevel dialog and reports its size together with the geometry of monitor 0. For a message dialog it also reports the "text" property, with every U+200B removed. That character is three bytes in UTF-8, so each occurrence is erased as three bytes. This lets the test compare the text as displayed with the text as sent. One edge case follows from this: if a caller's message already contains zero-width spaces, they would be removed here as well. The test inputs contain none.

The page script opens each dialog and polls dialog_width up to 100 times, 20 ms apart, until it sees one. Then it answers OK and collects the result. There are three cases. The second is one word of the maximum message length. The third is three buttons, each labelled at the maximum text length. The first is a short accented message: 40 'é', a space and '∑', 30 'ü', then a newline and "fin". That message exercises counting of multi-byte characters and the reset of the run at a space and at a newline.

The test should establish several things. For the word and the labels, the width is positive and no greater than the screen width. The accented text, after the breaks are removed, equals exactly what was sent. The long word comes back as kMaxDialogMessageBytes 'x' characters. Pressing OK on the word dialog answers ok with "Ok". On the labels dialog, the answer is ok with the full label of kMaxTextBytes 'o' characters, not the ellipsized form. Together these show that the fix changes only how the dialog looks.

There is one thing I still need to check: whether monitor 0 under the test display is the monitor the dialog actually appears on. In a headless run it is probably the only one, but a multi-monitor setup could make the comparison misleading.